Adding a vertex to the outline by double-clicking on one of its edges does not behave as a proper undo step. Undo and redo by the keys should remove and restore that vertex, just as they do for the other kinds of edit.

Today the mousePressed handler in MainWindow ends any open step, begins a new one in pressAction_, and keeps it open until the release comes. The next press also closes a step whose release never came. That open span suits a vertex drag, which really runs from press to release. A double click does not fit it: the vertex is probably added by the double-click event after the second press, and that step is left open. So the outline correction likely gets merged with whatever comes next, or is never undoable on its own. I will end the step right in the press handler unless the centre tool reports that a vertex drag has started. For this the tool needs a dragging() query that asks its editor. The condition for calling setCentre keeps its meaning: the centre is set in centroid mode, or when the tool does not take the press.

In the undo test I add an outline-correction row next to the other step kinds. It compares the outline size, double-clicks on the edge from (100, 100) to the dragged corner, then sends an explicit release. A real mouse sends that release, but the test library's double click does not. The test should show that one undo removes the vertex and one redo restores it. The existing drag row should still count as a single step, and a plain lock-button click must stay unaffected.